Before each download, the POP3 receive path asks the server for one message's size with its own LIST n command. That costs a round trip per message, which is slow on large mailboxes and high-latency servers. A single LIST for the whole mailbox should give every message's size up front. The size limit and RETR bounds must keep working as they do now.

Today Pop3Client::List(n) sends "LIST n" and parses the single "+OK n size" status line. It returns nullopt when there is no usable size, and "-ERR" throws. The conversation calls it once per message before Retr, catching usable-connection errors. So every message pays one extra round trip. I'll make List take the message count from STAT, send a bare "LIST", and read the multi-line answer through ReadMultiLine. It fills a vector indexed by message number, with -1 where no size is given. The caller then calls it once, in a new ReadSizes that keeps the old behaviour: a refusal on a usable connection holds every message to the limit.

Edge cases: the count can be hostile or huge, so I clamp it to between 0 and 1<<20. I bound the answer's bytes at 44 per line times that count plus kLineMax, and time it with RetrTime on that byte count. Lines with a non-numeric or negative size, or a number outside 1..counted, are ignored. Trailing text after the size is tolerated. A test should feed a scripted answer mixing those cases and expect {-1, 120, -1, -1, 77}. The Dovecot tests drop List(5) from the refused-command loop, and the header docs and usage example need updating.